Message and confirmation boxes display their text with Qt's automatic format detection. When a detail line quotes text from the question bank that happens to look like markup, it is rendered as rich text instead of shown literally. Bank-derived text should always appear exactly as written.

In DesktopPlatform::messageBox and confirmBox, I build a QMessageBox, set the title, and pass the text straight to setText. QMessageBox defaults to Qt::AutoText, so anything Qt::mightBeRichText accepts is interpreted as HTML. Error boxes now probably carry a detail line that quotes the bank's own data, such as an invalid value. A bank string containing tags would then be rendered as markup: an oversized image tag or bold tags, rather than the characters the user needs to read.

The fix is to set Qt::PlainText on both boxes before setText. Escaping the text instead would leave the format decision to Qt and mangle ordinary text that happens to contain angle brackets. The same plain-text setting is being applied to the labels that show bank texts elsewhere, so the boxes should match. The box's own texts, the title and the button captions, do not need markup, so nothing is lost. A test should check that a box whose text contains markup shows it literally. The recording test platform only captures the text, kind and caption, so that check probably needs to run against the desktop platform.